The clean-up stress test keeps a global callback counter that it resets and bumps on every callback but never checks. That dead state makes the test harder to read and suggests a check that does not exist. Drop it and keep only the late-callback tracking.

In the clean-up test, the `Count` and `CountEnd` callbacks both increment `gCalls`, and the test body sets it to zero before starting ports. Nothing shown ever asserts on it, though I should grep the rest of the file to be sure. The counter that matters is `gLate`, which counts callbacks arriving after `gCleanedUp` is set. That counter shows whether clean-up really waited for in-flight callbacks. `gCalls` is an extra atomic that every callback thread touches. It adds nothing the test checks and misleads a reader into thinking a total call count matters.

I'll delete the declaration, both increments and the reset. I won't turn it into a real assertion, because how many callbacks run before clean-up depends on timing, so any fixed bound would be flaky. `CountEnd` still frees its own port when `user == 1`, and the `gLate` logic stays the same. The test should still pin down that `gLate` stays zero after clean-up.